FindFirst and FindNext are written out twice today, once in the POSIX FileFinder source and once in the Windows one. Each copy has its own Fits helper, and the entry filtering, the handling of the last-entry folder flag and the capacity check are identical in both. Any fix to that logic has to be made in both places, and the two can drift apart. The portable part of the enumeration should live in one place, and each platform file should keep only what is specific to the system.

On POSIX, FindFirst closes any earlier search and splits the pattern into a folder and a last component, falling back to "." or "/". It opens the search and then loops over NextEntry, skipping entries that don't pass m_dwFilter (FIND_FOLDERS or FIND_FILES). It records m_bLastIsFolder and rejects a name that doesn't fit capacity, where the name needs size()+1 to be at most capacity. FindNext does the same minus the filter loop. The Windows file repeats all of this word for word, apart from how it parses the pattern: backslashes, "C:NAME", and a pending first result. Only the opening step really differs.

I plan to cut each platform's FindFirst down to a private Begin(pattern) that only opens the enumeration and stores m_pSearch. It gets declared in the header next to NextEntry. FindFirst and FindNext then move into the shared source, which already holds WildcardMatch, and Fits goes with them; that file needs <utility> for std::move. FindFirst calls Close() before Begin, so Begin may assume nothing is open. I am keeping the current behaviour exactly, including the quirk that a name too long for capacity returns false without closing the search. Tests should pin down filter skipping, the end of enumeration closing the search in FindFirst, the capacity boundary, and m_bLastIsFolder, and they should run on both platforms.